The plain-text editor and the main window's history save each write "whole or not at all" in their own way. The editor keeps a private helper, and the history save has its own inline write. When a write fails, the editor's message carries Qt's wording rather than the system's reason. We want one shared way of replacing a file whole. It should keep the old contents intact on a full disk or read-only file system and leave no stray files behind. Saves and plot-file copies should still fall back to writing in place where the folder takes no temporary file. A failed save should still say "Cannot create file" with the system's reason.

Today this editor file has its own WriteWholeFile built on QSaveFile. It turns on setDirectWriteFallback, then opens, writes and commits the file. On failure it hands back errorString() through an out-parameter and cancels the write. CopyPlotFiles calls it and ignores the result. WriteTextFile puts the reason after "Cannot create file \"%1\".". The main window does nearly the same thing with a second QSaveFile in SaveHistory. Two copies of this logic can drift apart, and the message text comes from Qt instead of the operating system.

I am moving to a shared WriteWholeFile in WholeFile.h. It takes an options value and returns an error code, where 0 means success. This file keeps one constant, kEditorWrite{false, true}, so both call sites ask for the same behaviour as before. The second field probably keeps the in-place fallback where the folder allows no temporary file. I still need to check in WholeFile.h what the first field does. WriteTextFile then tests the code against 0 and builds its reason with SystemErrorText(code). I also need to confirm where that function is declared and that it is reachable from here. A shared helper that returns an errno-style code suits both callers. SaveHistory can call it with the defaults and stay silent. The editor can turn the same code into readable text. This is better than keeping a bool plus a QString pointer in each file. The QSaveFile include goes away in both files.

CopyPlotFiles should still skip sources it cannot read and ignore failures on write, as it does now. Tests should pin down three things. First, on a full disk and on a read-only file system, an existing file keeps its old bytes exactly. Second, the folder holds only the expected names afterwards, with no temporary file left over. Third, a failed editor save still reports "Cannot create file" followed by the system's reason.